If the camera disconnects while the settings page is still waiting for its configuration, the page stays stuck in its syncing state with the busy line showing. It should leave that state cleanly, without showing, caching or flagging as an error anything from the camera that left.

Today `_syncFromDevice` waits for the config read, then returns early if `self` is gone, the page is no longer shown, or `sameCamera` says the current endpoint differs from the one the read started with. That last case returns without touching state. Probably nothing else clears `syncing` there, so after a disconnect mid-read the page keeps showing the busy line indefinitely. The camera check itself is right: another camera's values must not reach this page's fields or the cache. So I keep it, but split it from the `self` and `_isShown` check. When the camera changed, I clear `syncing` through `_update` and return before `applyConfig` or any caching. The first two cases still return without touching state.

The test holds the `/config` answer and waits until the request has gone out. It then disconnects the notifier and waits for `syncing` to drop. It checks that nothing was cached under `cacheKey`, that `nightOn` and `syncError` stay false, that `syncBusyLine` is hidden, and that `syncEnded` never fires.